When several list files are run against the same CSV, each list currently needs its own compiled condition table. Each table is searched over the whole input on its own, so the CSV is scanned once per list file. With many lists this multiplies the work on large inputs for no benefit, since the lists often share conditions and always read the same blocks. The goal is that one pass over the CSV serves all the list files of an encoding. Each block should be searched once, and every list should still get exactly the lines its own rows select, with its own count.

Today the matcher holds a reference to one ConditionTable. It turns that table's distinct conditions into the literals of one LiteralFinder, using the lowest CP932 spelling so that alternative codes count as one condition. It keys each row by its least shared condition. A single Mode records whether the table selects nothing, every non-empty line (a row made only of empty conditions), or whatever the finder decides. Everything downstream asks for table() and mode(), so one matcher means one list, and several lists mean several full searches of every block.

I want the matcher to take a vector of tables and compile them together. The distinct conditions of all of them go into one finder, so a condition that appears in several lists becomes one pattern. Each keyed row then carries the number of the list it came from. The single-table constructor stays and simply delegates with a one-element vector, so existing callers keep working. I could instead keep one matcher per list and run several finders over each block. That still pays for a search per list, and it loses the sharing of patterns, so it misses the point. I also drop Mode, because with several lists it no longer has one value. Some lists may select every non-empty line, some may be decided by the finder, and some may select nothing. So I expose every_line_lists(), in rising order, and found_list_count(), which counts the lists whose rows reach the finder. The selector can use that count to tell when a line already holds for every list the finder decides, and stop early. The encoding used to be read from table().encoding. It now needs its own accessor, taken from the first table, with an assertion that all tables share it. Grouping lists by encoding belongs to the caller.

For edge cases: an empty vector must still give a usable matcher, defaulting to Cp932 with zero lists. In a list that has a row of empty conditions, later rows change nothing, so I stop reading that list at that row. That list then becomes an every-line list, and any rows it had pushed before that point must not stay as finder rows for it. A list whose rows are all unmatchable or empty contributes nothing to the finder and is not counted as found.

Other code has to follow. The LineSelector has to build its BlockScan from encoding(), track which lists hold per line rather than keeping a single bool, and fill a per-block selection that records lines along with the lists that took them. The pass driver has to group list files by encoding into matchers, map each matcher's list numbers back to pass numbers, and split each job's output and counts per list file. A selected line should be projected once, however many lists take it. The literal budget comment still describes one list of 3,000 conditions. Now that the limit applies to the union across lists, I should probably recheck it.

Tests should pin down several things. Two lists that share a condition must yield the same lines and counts as running each list alone. A condition with two CP932 spellings must match across lists. An every-line list mixed with a finder-decided list, a list that selects nothing, and a line selected by only some lists must each give the correct per-list output order and counts.